In the statement archive's context menu, "Im Dateimanager anzeigen …" opens the folder through the system service directly. It ignores the desktop object that the main area is given, and every other desktop action goes through that object. So a test running the whole program with a fake desktop cannot check the action, and running it would open a real file manager. The action should go through the same desktop object, and a test should confirm that the archive's folder is what gets shown. The test helpers' generic names also need to be distinct so they cannot clash with other test files.

In Hauptbereich, the sidebar gets two statement actions through setzeAuszugsaktionen. One opens the statement settings. The other prepares the archive folder with Kontoauszugsablage::bereiteVor(konto, programmordner) and hands it to Systemdienste::zeigeImDateimanager. That second call is the odd one. The main area already holds m_arbeitsplatz, and the composed program in the test is built with a fake Arbeitsplatz (platz) so that nothing touches the real desktop. Because this action skips that object, the fake never sees it. Triggering the menu entry in a test would reach the real system service.

The fix in Hauptbereich is to call m_arbeitsplatz->zeigeImDateimanager with the same prepared path. I am not adding a new hook for this. The Arbeitsplatz already exists to separate the program from the desktop, and the test fixture already records what it was asked to show in platz.gezeigt. Another approach would be to mock Systemdienste globally, but that is broader and different from how the rest of the program does it. One thing I still need to check is that m_arbeitsplatz is always set before the sidebar can fire this action. The lambda runs on user interaction, which probably happens after verwendeArbeitsplatz has been called.

For the test, I am extending TheSettingsSwitchStoresTheChoice. It already walks the menu entries to find and trigger the settings entry. In the same loop I will also trigger the entry whose text is "Im Dateimanager anzeigen …", but only when its aktion is set. After the loop, I expect platz.gezeigt to hold exactly one path. That path is bereiteVor(std::nullopt, the test's folder path). The test opens the general statements menu, not one for a single account, so the konto argument is probably empty. I compute the expected value with bereiteVor itself instead of hard-coding a subfolder layout. That way the test follows whatever bereiteVor decides. Calling it a second time should be harmless if it only ensures the folder exists, but I want to confirm that. Comparing the whole list also checks that nothing else was shown and that the action fired exactly once.

Separately, the helpers in this test file have short, generic names: a fixture struct, a filing helper and an account helper. They sit in an anonymous namespace. If test sources are ever compiled together in one translation unit, for example in a unity build, another file with the same helper names would collide. Other tests near this one also use very short aliases, such as a one-letter namespace alias for MoneyMoneyBruecke, so the same concern probably applies to them. I will give the fixture and both helpers names prefixed for this file (KaProgramm, kaProgLege, kaProgKonto) and update every use in the three tests. Those uses are the archive-and-buttons test, the settings-switch test and the MoneyMoney-host test. Their behaviour does not change.

Some other edits come along with this. Hauptbereich also gets a connection so that a store lock closes the MoneyMoney take-over sheet. Several long lines are reflowed. Neither affects this test file beyond compiling.

What the test has to pin down is this: triggering the file-manager entry reaches the injected desktop object and no other, and the path it receives is the prepared archive folder under the configured program folder. The existing checks that the settings sheet opens and stores the choice stay as they are.